The launcher offers no way to restore an instance from one of its backups, and no way to view a game's log from the launcher. People want to pick a backup to restore from a list. When something goes wrong, they want a message that offers a follow-up action beyond OK. They also want a window that shows the game's log and follows it live while the game runs.

The Ui port is the abstract interface the app layer talks to. Today it has ShowMessage and the modal dialog runners for login, mods and instances. It has nothing for choosing a backup, for a message box with an extra action, or for a log viewer. Three pure virtuals are needed. RunRestoreDialog takes a RestoreChoiceModel, in the same style as the other Run*Dialog methods. ShowOffer works like ShowMessage but returns true only when the person picks the named action. ShowGameLog opens or raises a log window and returns at once, so the window lives beside the main window and is not modal.

Because these are pure virtuals, every implementation has to follow. QtUi needs a RestoreDialog, a QMessageBox with an added AcceptRole button, and one GameLogWindow per log file, tracked with QPointer so closed windows turn null. It must delete the windows still open when it is destroyed. The test ScriptedUi needs a restore hook, a record of each offer with a scripted answer, and a record of each log window opened. Tests should check that ShowOffer returns true only when the action button is clicked. They should also check that asking twice for the same log file reuses the open window instead of opening a second one.